Opening a database never connects the application's table classes to the tables stored in the file. loadScheme only takes the exclusive lock and commits, ignoring its argument. As a result, no class is bound to a stored table, new tables are never created, and a class whose definition has changed is neither converted nor rejected. The database also offers no way to insert, update, remove or scan records. Opening should bind every declared table, creating it or converting it when allowed and failing clearly otherwise. Basic record operations must also work, including keeping inverse references consistent.

Right now loadScheme(bool) takes the exclusive lock, commits and returns true. The parameter is unnamed and unused. Nothing walks dbTableDescriptor::chain, nothing looks at the metatable rows, and tables stays whatever it was. close() does nothing to descriptors either. Because of that, no descriptor ever gets a tableId or a db pointer, and the record-level calls a cursor needs (selectAll, insertRecord, updateRecord, removeRecord) have nowhere to land.

I'll give loadScheme the create meaning. For each descriptor in the chain, a separate binding step searches the metatable for a stored record with the same name. It starts from where the last search stopped, wraps to the first row, and stops after nRows steps. Declaration order usually matches file order, so this avoids rescanning from the start each time. If the record matches, we bind to it. If it differs and create is false, or the table is missing and create is false, we report errOpen with "Incompatible class definition in application". Otherwise we convert or allocate a new record. Any failure rolls back and unbinds everything bound so far, so a half-bound scheme never survives. A descriptor bound to another database is skipped. One marked DETACHED_TABLE is cloned for this database. After binding, references inside clones are redirected to the clone bound here, and only then is resolveRelationships run on each table.

For conversion, an empty table just gets a fresh table record and loses its indices. A non-empty table first asks desc->match whether the row layout is the same, passing allowFieldRemoval. If match reports a problem field, the error text names the table and the field. Rows are rewritten in place through putRow with convertedSize and convert. The tricky case is when putRow hands back the same buffer. The old bytes are then still the source, so I convert into a temporary and copy everything past the dbRecord header. The table record is rewritten last, keeping nRows, firstRow and lastRow. Fields that still have a tTree or hashTable after binding get their Indexed or Hashed flag, so indices present in the file stay in use.

For records, insert computes the stored size, allocates a row and stores it, then inserts inverse references for scalar and array reference fields. Update marks changed index fields and diffs old against new reference arrays, treating them as multisets through a rotating find. It rewrites the row with the same aliasing care, clears ValueChanged and notifies cursors. Remove drops inverse references, with a visited chain so cyclic removals do not recurse forever, then frees the row. removeAllRecords clears the table header first and then releases each row, cloning the bitmap for shared rows. Adding to an inverse array appends in place when the array is at the row's end and fits. Otherwise it relocates the varying part and grows the row. Query-based select gets a weak definition that only begins a transaction and registers the cursor, so the selection code can replace it later.

The header also needs declarations for the new members, plus forward declarations of dbFieldDescriptor and dbQuery. close() should call unbindTables. What dbTableDescriptor provides (equal, match, storedTableRecordSize, writeTableRecord, cloneFor, unbind, and the column helpers) still needs a look to confirm it behaves as I assume.

Tests should cover: reopening a file and binding to existing tables; opening read-only against a changed class and getting the error; a column added to a populated table and converted with its values kept; inverse references staying symmetric through insert, array update and remove; removeAllRecords leaving nRows at zero; and a cursor positioned on a removed row losing its currentId.